In battle, a combatant under a status effect shows nothing at its feet, so it is hard to tell at a glance who is buffed or debuffed. I want a soft, looping aura under each affected combatant. A beneficial status should show in that status's own colour, and harmful statuses should share a single ominous colour. When a unit has both, both should show and stay distinguishable. Stun should not produce the harmful aura, and status kinds the game doesn't know must be ignored instead of misread. This matters for reading the battlefield without opening tooltips.

This file currently draws bursts, heal columns, buff links and flask pours. It already has the small pieces I need: `Frame` for local transforms, `strokeCircle`, `squareAt`, `frac`, `SavedState`, and the `Ctx` with `now` and `uiScale`. Nothing here looks at a combatant's statuses, so I am adding an effect rather than fixing a broken one. I'll also update the file's top comment to list status auras.

The caller walks a unit's status list, so I want a small accumulator that it feeds one kind at a time, plus a single draw call that takes the result. For positives, the accumulator keeps the first positive kind it sees and uses that kind's `colour` from `rpg::statusDesc`. I rejected blending the colours of several buffs, because a blend would look muddy and would match no status. For negatives it only records that one is present, because all harmful auras share one fixed purple. That way the aura says "something bad is on you" without several clashing rings. Stun is excluded. Probably it already has its own presentation elsewhere, so I'll check that before relying on it. `statusDesc` reads a table, so any kind at or beyond `rpg::kStatusCount` has to be rejected before the lookup. Otherwise a bad cast would read past the table.

For the look, I'm using a flat ellipse ring on the ground, made by scaling a `Frame` vertically by ry/rx with ry = 0.32·rx. The scale thins the stroke vertically, so I widen the stroke by rx/ry to keep the thinnest part at 2·s. The ring breathes on an eased triangle wave that goes 0 to 1 and back. The good aura uses a period of 2.8 and the bad one 3.8, so when both are drawn they drift out of step instead of pulsing together. The bad ring's radius is 0.88 of the good one, so two concentric rings stay readable. Each aura also gets two small squares. On the good aura they rise from the feet, and on the bad aura they fall from above. They are offset half a cycle apart, sway sideways with different phases, and fade in and out with sin(πq).

For edge cases, the ring helper returns early unless rx, ry and alpha are all positive. Writing that as a negated conjunction also catches NaN from a bad size. `breathe` computes the phase with `floor`, so a negative `now` still lands in range. An empty pick returns before any state is saved or drawn. All drawing sits inside a `SavedState`, so the transform from `Frame` cannot leak into whatever the caller draws next.

Other work is needed outside this file. The header has to declare the pick type and the draw function. The battle view has to build a pick per combatant from its statuses and call the draw beneath the sprite, before the body is drawn, so the ring sits behind it.

Tests should pin these down:
- A default pick paints nothing.
- A pick fed only Stun paints nothing.
- An out-of-range kind is ignored and does not set either flag.
- Feeding two positives keeps the first one's kind.
- Good-only, bad-only and both each paint something.
- Zero or NaN size draws no ring.
- `breathe` stays within 0..1, returns 0 at whole periods, and reaches 1 at the half period.